The history keeps entries sorted by value, so callers cannot tell which entry was added most recently. There should be a way to ask for the index of the newest surviving entry, so that it can be highlighted or restored. It should keep working correctly after removals and after a clear.

Today, History<Item> sorts entries by value: adding 20 after 100 and 200 puts it at index 0. Each add returns a serial number that is never reused, and indexOf maps a serial to its current slot, following it as other entries are removed. What is missing is a direct way to ask which slot holds the most recently added entry that still exists. I plan to add newest(), returning std::optional<int>. It can probably reuse the serials, since the highest serial still present is the newest entry, so no extra ordering has to be tracked. Callers could instead keep the last serial and call indexOf, but that breaks once that entry is removed. newest() should fall back to the next-newest survivor.

The existing serialFollowsEntry test is a good place to pin this down. After adding 100 and 200, newest is index 1. After adding 20, it is index 0, because the entry sorts first even though it was added last. Removing the 100 entry and then the 20 entry leaves the 200 entry at index 0 as the newest. After clear(), newest must be nullopt. Removals that shift slots are the edge case that matters most.